The physics test source does not match the project's automatic formatter output. In the detector-binning and domain-exit table-driven tests, the trailing comments on the case tables are padded to hand-picked columns, and the formatter wants them aligned differently. Running the formatter over the file therefore produces changes, so anyone who touches these tests gets unrelated whitespace churn in their work. I want the file to come out of the formatter unchanged, with every test case, expected value and comment kept exactly as it is.

The two tests in question, `DetectorBinning` and `DomainEndsOnlyProtonsMovingAwayFromIt`, each build a `const Case cases[]` array of brace initializers and loop over it with `EXPECT_EQ`. The values are fine. The problem is only layout. In the binning table the trailing comments such as "centre", "lower corner" and "beyond the extent" are padded to columns that differ from what the formatter computes. In the domain table the comments on the first three entries start three spaces after the closing brace and the fourth five, and the last entry's "inside: never outside" comment follows its brace with a single space instead of two.

Reformatting by hand is tempting, but it would drift again. I would rather run the project's configured formatter on the file and accept what it emits. For the binning table that includes one odd result: the formatter packs `{{0.05f, -0.025f}, true, 1023, 0}` and `{{-0.0499f, 0.0f}, true, 1, 512}` onto one line, because neither has a trailing comment to force a break and bin-packing of braced lists applies. It reads slightly worse. I could add a comment or a trailing marker to hold them apart, or wrap the tables in format-off guards. I prefer the plain formatter output, so the file stays stable under future runs without special exemptions. The domain table only gets its comments realigned to a shared column two spaces after the longest of the first four entries, and the last entry's comment to two spaces after its brace.

Edge cases are about not changing meaning. Every literal has to stay byte-for-byte identical: the `half` extents, the pixel indices 0, 1, 512 and 1023, the `true`/`false` hit flags, the position and velocity vectors, and the `outside` expectations. Comment text must not change either, including the note that uv = 1.0 clamps into the last pixel. Nothing else in these hunks needs to change. Other parts of the file or other sources may also need the formatter pass, and that still needs a look.

For verification there is no new behaviour to test. The check is that running the formatter again on the result produces no further differences, and that both tests still pass with the same number of cases. That shows the reflow changed only whitespace.